Passing the binding a numpy array with a huge shape, for example one built with np.broadcast_to over a few bytes, makes it try to copy billions of pixels. It should be refused up front with a ValueError, and running out of memory during a copy should surface as MemoryError.

A result view should also keep alive only what owns its pixels, so that releasing the image still frees the cached result.

Today ArrayPixels rejects wrong dtypes, wrong channel counts, empty arrays and sides over 2^20. It still accepts a shape whose rows times columns is enormous. Because strides can repeat a few bytes, such an array costs nothing to make, and then Copy() allocates a cv::Mat of the full size. I want to check the pixel count against QZMatrix::GetImageLimits().maxPixels in the constructor, from the shape alone, before anything is allocated. The multiplication is overflow-checked, and the error message prints the count when it is known. A cv::Exception from create() in Copy() is rethrown as std::bad_alloc, which pybind11 probably turns into MemoryError.

ReadOnlyView's capsule holds image.result. The base of the view is the object that owns the pixels, not the cached result, so the image's release can still drop its entry from the table. The header comments need to say this, and that the view is built with the GIL held.

Tests should cover three things. A broadcast array over the limit must raise ValueError without allocating. A view must stay valid after release. The view must stay read-only.